The degree-to-radian constant and the helper that fetches a command run's movement record are each defined privately in several source files. The movement-command file has its own RAD and MoveOf, the shot-firing file has DEG and RAD, and the object code has another static MoveOf. These copies can drift apart, and each new user is tempted to add yet another. I want one shared definition of each, used everywhere, with the charge command's angle-turn behaviour left exactly as it is now.

In the movement-command file, CmdMoveCharge turns the charge velocity by m_nAngleDeg. It converts atan2 of the velocity to degrees with a file-local RAD of pi/180, adds 180 or 90 depending on m_bLegacy728, truncates through ClampToInt and int16_t, adds the angle, and then rebuilds m_dVX, and m_dVY when the character flies, with cos and sin. The same file defines its own MoveOf, which returns the m_pMove of m_pCmd or null. The shot code defines DEG and RAD as literals, and cObj's implementation carries a static MoveOf with the same body. This is pure duplication, and the goal is a single source for each.

I'll put a radians-per-degree constant in a small shared angle header and move MoveOf to an inline function beside cCmdRun, since it only reads that struct. Then each local copy goes away and each file includes the shared one. An alternative is to keep RAD but include a common header that defines RAD. I'd rather give it the unambiguous name RAD_PER_DEG, because DEG and RAD read the wrong way round too easily. The charge code divides by the constant to get degrees and multiplies by it to get radians, so one constant serves both uses.

The values must match to the last bit. pi/180 computed as a constexpr and the literal 0.017453292519943295 should be the same double. The shared definition needs checking against both, because the int16_t truncation in the turn formula can shift a whole degree on a tiny difference. Other users of DEG in the shot file probably need a look as well. A test should pin CmdMoveCharge's resulting m_dVX and m_dVY, for a flying and a ground character, in both the m_bLegacy728 and the regular branches, with nonzero angles, including cases near a truncation boundary.